There is no way today to test what the conversion engine does when its output goes into a folder that another account can also write to. In such a folder, another user can swap the hidden temporary output for a link while a book converts. We need a test helper that acts as that other user. It should run alongside a conversion until told to stop and say how many swaps it made. Tests can then confirm that the finished PDF and the recorded book entry are really this run's own work, and that the race was actually exercised.

The test support file already has `RunAsNobody`. It forks, drops to uid 65534 and runs a body to completion while the caller waits. That is the wrong shape for this job. I need another user working at the same time as the engine, not before or after it. So I'll add a `LinkPlanter` class. Its constructor forks a child that drops to nobody and keeps going until `stop()` or destruction. `started()` tells the test whether it has anything to rely on. The fork only happens when we are root and a pipe can be made; otherwise the test should skip.

The test process has threads, so after the fork the child may only make plain system calls. That rules out Qt, `readdir` and anything that allocates. I encode the folder and target names with `QFile::encodeName` before forking. The child opens the folder once with `O_DIRECTORY`, rewinds it with `lseek` on each pass and reads raw entries with `getdents64` into a stack buffer. It looks only at hidden names, which is the form a temporary output takes, and skips ".", ".." and entries that are already links. For each one it unlinks the file, makes a symlink to the target in its place, and then sleeps a millisecond before the next pass. For the count I use a pipe rather than shared memory. The child writes one byte per planted link, and `stop()` drains the read end after killing and reaping the child, so the total is simply the bytes read. `PR_SET_PDEATHSIG` has to be set after `setuid`, because changing credentials clears it. Without it, a crashed test would leave the child looping forever.

There are a few edge cases. If dropping privileges or opening the folder fails, the child exits with 125 or 126. `started()` is still true in that case, but `stop()` returns zero, so tests should assert on the count rather than on `started()` alone. The pipe is created non-blocking on both ends, so the drain in `stop()` cannot hang, and the child never blocks on a full pipe. The destructor calls `stop()`, and copying is deleted so the pid and descriptor have a single owner.

The engine is changing alongside this. A temporary may now live in the run folder and be placed by `PlaceApart`, and the stamp it records is taken from what this run wrote rather than whatever sits at the output path afterwards. A test should run a conversion into a group- or world-writable sticky folder with the planter running. It should check that the planter planted at least one link, which shows the race really happened. It should also check that the book is either converted, with the recorded stamp matching the PDF this run wrote, or failed with "The file was replaced while it was put in place". It must never be recorded as converted with content that came through the link.